When a package file (.zxp, .mxp or .zip) is double-clicked on Windows, Panelhold starts, but it does not offer to install the package. Only macOS-style file-open requests reach the window. The program should install a package that it is given as its only argument, just as it does when the package is opened from the Finder. That way, associating package files with Panelhold actually works on Windows.

Today the MyApplication constructor starts the window. If the user closed the window while start-up waited for the network, it schedules a quit. After that it does nothing with the command line, so packages reach the window only through QFileOpenEvent in event(). Windows sends no such event: it passes the file path as the single argument. I will read arguments() once start-up has finished. The call must come only after the not-visible check, and I will add an early return so that a window already closed does not get a package opened into it. The openFileUrl call goes through a zero-delay singleShot so that it runs inside the event loop, the same way file-open requests do.

I am putting the parsing in a static packageArgument function so it can be tested without running the application. Qt has already removed its own options from arguments(). I accept exactly one user argument, compare the suffix case-insensitively against zxp, mxp and zip, and require an existing regular file, so a folder named like a package does not count. Relative paths are turned into absolute ones. Tests should cover capitalised suffixes, two arguments, a missing file, a folder, no arguments, and relative paths resolved against the current directory. A second test should start the real program offscreen with a package and check that the package gets installed.